Users who get a delimited file they have never seen must work out its separator, quoting, header line and encoding on their own before kolvane-rip can handle it. Often that means opening the file and counting characters. The tool should be able to look at the start of one source, given as a file or as standard input, and print the options that would rip it. Files it cannot guess should fail with a clear message, and so should misuse. Without this, unfamiliar or legacy-encoded exports mean trial and error for every user.

Right now the CLI checks its options and then always rips. checked() returns a usage error when there is neither a field list nor a template. The format-guessing logic (guessFormat, FormatGuess) is being written as a library piece with its own unit tests. It still needs a command-line way in, and that entry point needs end-to-end scripts in this table of CliCase entries. Each entry gives a shell script, standard input written to in.txt, the expected stdout, the expected stderr and the exit status.

I am making --guess a flag, not a separate program, because the output is meant to be pasted back onto the same command line. It excludes --fields and --template, and checked() returns early with a single source, defaulting to "-". The scripts need to pin down several things. The printed form quotes the split, as in -s ';' and -s '\t'. One column prints -s ''. A file, "-" and no argument must all give the same answer. A UTF-16 source is guessed after decoding, the same way a rip would read it. A cp1252 sample prints --encoding cp1252 after --quoted. A title line in front of the table means no --header. I should check that the title case prints only -s ',' and not something like a skip option, probably because no rip option for that exists yet.

The error paths matter as much. An empty file and binary input each exit 1, with "Cannot guess the format of" followed by the name, and standard input is named as such. A missing file gives the usual "Cannot open" message. Two files, or --guess combined with -f, exit 2 with the usage text. For the usage cases I only match a substring, since CLI11 adds more text around it. The binary sample comes from head of /bin/sh, which should hold NUL bytes early on.